GS1-128 input accepts only about twenty Application Identifiers from a short hand-kept list. Anything else, such as (99), (3700) or (8200), is refused as unknown. The checks are also thin. Time of day, ISO country and currency codes, and which AIs must or may not appear together go unchecked.

GS1-128 input should accept every AI in GS1's current Barcode Syntax Dictionary, and check each one as the dictionary says. Refusals should name the fault plainly. Users also need a way to put a literal parenthesis in data by writing \( or \).

Without this, valid labels are rejected and invalid ones are encoded.

Today the parser works from a small table of AI rules. Each rule has a minimum and maximum length and a coarse content kind: digits, characters, date, check digits, or country then characters. One prefix entry covers the 3100–3699 measures. A separate list decides which AIs need no FNC1 after them. Any AI outside these is refused with "is no Application Identifier known here". The existing test encodes that behaviour. It expects (99) and (3700) to be refused, and it special-cases a 44-character string to show that one more element pushes the data past 48.

The fault is the table itself, not one rule in it. Extending the list by hand would stay incomplete and drift from GS1's releases. It also cannot express the dictionary's per-part character sets, or named checks such as hhmi, iso3166, iso4217 and pieceoftotal. Nor can it express the associations: an AI that needs one of several others, one that may not stand with another, or one that stands twice. So I am moving the rules into a table built from the GS1 Barcode Syntax Dictionary, exposed through Gs1Ais(). The parser then consults it through FindGs1Ai, with MatchesAiPattern handling the "n" wildcards.

The parenthesised input form has a real ambiguity once AIs like (8200) carry URLs and free text. A "(" inside data would be read as a new AI. Backslash escapes resolve this. I also want specific messages in three cases: a "(" that starts no known AI, a bare ")" in data, and a backslash before anything other than a parenthesis.

The refusal test becomes one table mixing refusals and acceptances. An empty error means the input must encode, and any error means Encode() yields nothing. That removes the special case and pins both edges directly: 48 characters fit and 49 do not. The rows cover these cases:
- A lowercase letter where only 0-9, A-Z, #, - and / are allowed.
- An hour of 24 in HHMM.
- A wrong fixed length with the part layout in the message.
- Country 999 where only ISO 3166 numbers are allowed, and a bad two-letter code.
- Currency 123.
- A batch with no GTIN.
- (250) without (21).
- (01) with (37).
- Two net-weight variants together.
- A repeated (10) carrying different data.
- Day 00 and 29 February 2024, which stay accepted.

I also check that an escaped batch parses to the literal "AB(1)".

Beyond the hand-picked rows, I want every AI in the table exercised. A helper derives sample data for each part. It uses digits or letters for the set, the fixed length or a short one, and a known-good value for each named check. A trailing check digit is computed with Gs1CheckDigit. For each AI, the test adds the first choice of every requirement that is not already satisfied, transitively, turning wildcards into 0. It then parses, encodes, decodes through zbar, and compares the result against Gs1ElementString. Combinations that are valid but too long for one symbol are skipped. When the AI stands alone and its first part is numeric, putting a letter first must be refused.

The test also asserts the edition string, 541 AIs, 249 countries and 179 currencies, so a table regenerated from another release shows up. A final set of GS1's published example element strings must parse cleanly.